When the same font face sits at several paths in a search (a hard link in a subfolder, a byte-for-byte copy, or other files of the same face name, style and version), the identify command has no way to print those extra paths. A row gives one face, one percentage and one path, so the other locations are lost from its output. The tsv and json outputs of identify should list every path of such a face on its one row, so that users can find all the copies. The help for --format should describe the columns and the json keys.

Today printRows writes each row with the face name, the percentage and a single path. When the rows were refined, a fourth tsv column holds the refined score, or "-" for a row that was not re-scored, and the json object gets a "refined" key. Elsewhere the search now keeps one row per face. A file that is a copy of one handed out earlier is not drawn again, and the host notes it as another path of that face. In the GUI the path column probably shows "%1 (+%2 more)" with the full list in the tooltip. MatchRow carries the extra locations in otherPaths. The CLI printer ignores that field, so those paths disappear from identify's output.

For tsv I add the other paths after the existing columns, one path per column, each escaped with tsvCell. The first three columns and the optional refined column keep their positions, so a script that reads them by index keeps working. The lines just get longer when a face has more paths, which matches what the GUI test expects from the saved list. For json, I leave "path" as it is. When otherPaths is not empty, I add a "paths" array that starts with the main path and then lists the others, so a reader can take one array without merging it with "path". The key is left out for a face found at only one path, so that common case keeps its current shape. While I'm in this code I bind rows[i] to a const reference named row, which makes the printf calls shorter.

The --format help text is the one place that tells users about these columns and keys. It should describe the tsv column order: the refined score when refining, then the other paths. It should also say that "paths" lists every path of such a face. Then it should still add kOutputEscapesHelp at the end.

Edge cases: in tsv, an empty otherPaths adds no columns at all, and no trailing tab. With refining on, the other paths come after the refined cell, including the "-" cell. In json, the commas go before each added key, and "refined" still comes last. Tests should cover these cases:
- A folder holding a font, a hard link to it and a copy of it gives one identify row.
- The tsv line for that row ends with the two other paths, tab-separated.
- The json object has "paths" with three entries, the main path first.
- A face found at one path has no "paths" key.